When a handle longer than 40 bytes is registered, its overflow spills into the nickname field of the record. Reading the entry back then gives the wrong alias: the extra handle bytes appear at the start of the nickname. A long handle should be cut to 40 bytes, and the nickname should come back unchanged.

Today the test registers "LNG00001" with a 45-byte handle, forty x's and five y's. CurrentHandle reads back only the first 40 bytes. CurrentAlias reads back "yyyyyalias". The code probably writes the whole handle, without cutting it, into a record laid out as fixed-width fields, so the reader takes the extra bytes as the start of the nickname. A 45-byte handle therefore corrupts a field the user never touched. The fix is to cut the handle to the field width when it is stored, not to widen the field or shift the nickname. The on-disk layout stays the same, and existing files still read as before.

The test then pins two things. The handle comes back as exactly 40 x's. The alias comes back as plain "alias". That second check is what proves the five cut bytes are dropped and not carried into the next field. The comment in the test changes to match. I should still check whether other writers of the handle, and any padding code, cut the same way. If the cut is byte-based, I also need to look at multibyte handles near the limit, where a character could be split.